Hosts are judged slow only on round-trip time. Packet loss is not measured or reported. We want a host flagged as degraded when a set share of its echoes is lost, and we want the message naming that loss to be localized. The shipped English language file has to supply text for it like every other message.

The monitor now sends several echoes per host. SetEchoCount clamps the count between 1 and 10, and SetSlowLimits carries both a round-trip limit and a loss percentage. So a slow-host report can now be caused by loss, and that needs its own user-facing message. That message probably goes through the same MessageText lookup as "SlowHost" and "NormalHost". The language test pins down that every message key resolves to non-empty text, and not to the key itself, once English is selected. I will add "LossPercent" to that key list, next to the other host-state keys.

The point of the test is to catch a shipped language file that lacks the entry. Otherwise the UI would print the bare key. The English file still has to get the matching entry. I should also look at whether other shipped languages need the key, or whether they fall back to English.